When a save is interrupted by a crash or kill, a hidden temporary file stays beside the target for good, and nothing ever removes it. Saves should stay all-or-nothing, with the same modes and errors, and stray partial files from dead writers should not pile up.

Today replaceFile does its own temp-and-rename. It creates a hidden ".name.XXXXXX" file with mkstemp in the target's folder. It writes the data with fdio::writeFull, applies the kept or default mode with fchmod, fsyncs, closes and renames over the target. On failure it reports "cannot write" with errno and unlinks the temp file. That cleanup only runs when the process survives. If it dies mid-write, the random name holds nothing that says whether its writer is still alive, so no later run can tell a stale leftover from a save that is still in progress.

I'll move the whole step into a shared safefile::replace(path, data, mode, error). Temp names there carry the writer's pid, so leftovers whose process has ended can be swept, while those of other running processes and unrelated names are kept. Keeping it in one place lets other writers use it instead of copying this code. The mode logic and the writability check stay in replaceFile. The fdio include is probably no longer needed here, and the header comment should point to the new helper. Tests should pin down the exact content and mode after a replace, that no file is left beside the target, that an error names the path when the folder is missing, and which leftovers are removed or kept.